The boundary test for request sizes spells out the full "too large" log line for every rejected case. Each case repeats the same prefix ("# The request from 127.0.0.1 was too large (") and the same suffix. Only the byte count in parentheses differs between cases, and that count is hard to pick out in long literals. If the message wording changes, every case has to be edited. I want the table to state only the logged frame size per case, with the expected log text still checked exactly.

Today each entry in the `cases` table of `RequestSizesAtTheirBoundaries` carries a `logLine` that is either null, meaning the request should be answered, or the whole expected log line. Three rejected cases each repeat the same sentence and differ only in the number: 1048577, 2097188 and 4294967331. The loop uses the null check to decide whether an answer is expected. Otherwise it stops the server and looks for the literal in `requestLog()`. What each boundary case is about, the frame size the server reports, is buried in the boilerplate.

I'll rename the field to `logged` and store just the decimal frame size as a string. The null-means-answered convention stays as it is. A local `tooLarge` string holds the shared prefix, and the expected line is built as prefix + size + " bytes).\r\n" at the point of comparison. I'm keeping the size as a string rather than a number. That avoids integer formatting, and 4294967331 doesn't fit in 32 bits anyway, so a `uint32_t` field would be wrong for the wraparound case. A string also keeps null available as the "answered" marker without adding an extra bool.

The assertions must stay exactly as strict as they are now. The rebuilt string has to match the old literals byte for byte, including the closing parenthesis, the space before "bytes" and the trailing CRLF. Otherwise `Contains` could start passing or failing for the wrong reason. Concatenating `std::string` with `const char*` works here because the left operand is a `std::string`. Nothing outside the test needs to change.